When a torrent stream is opened, it becomes visible to the rest of the engine before its info-hash is recorded, and the hash is then written without the engine lock. Anything that looks the stream up by hash in that window can miss it or race on it. Every published stream should carry its hash from the start.

Right now `stream_open` adds the torrent and, under `e.mu`, stores the handle and the metadata flags and inserts `s` into `e.streams`. Only after the lock is released does it call `guarded` to set `s->ih = h.info_hashes()`. Any thread that walks `e.streams` under the lock, probably an alert handler matching alerts to streams by info-hash, can see a stream whose `ih` is still empty. It may also read the field while it is being written with no lock held. Alerts for a freshly added torrent can arrive at once, so this window is real.

I will read `h.info_hashes()` into a local through `guarded` before taking the lock, then assign `s->ih` together with `s->h` in the block that publishes the stream. That way no reader ever sees a partial stream. I do not call into libtorrent while holding `e.mu`, because that call may block or throw, and `guarded` should stay outside the lock. If `guarded` swallows a failure, `ih` stays default and we are no worse off than today. The unused `fec` goes too. A test should open a stream and check that, from the first moment it is listed, its stored hash equals the handle's.